The update check reads the stored channel twice: once to pick which version file to fetch, and again after the reply arrives to pick the build number to compare against. If the channel changes while the request is out, for example from the log view, a file for one channel is compared with another channel's build number. That can offer a bogus upgrade or hide a real one. One check should use one channel from start to finish.

Today checkVersion builds its URL through versionFileUrl, which falls back to AppLink::versionFileUrl(). That function calls currentChannelType() at request time. Only after the co_await on the GET does the function read currentChannelType() a second time, for runningBuildNumber. Those two reads can disagree. A release file can then be judged against the China channels' build number, which differs from release's, and the dialog's answer becomes wrong. The fix is to read the channel once, before the request, and pass it both to the URL and to the build number. AppLink::versionFileUrl has to take the channel as a parameter. I keep a no-argument overload that forwards currentChannelType() so other callers still work.

The test override is a problem. versionFileUrlForTesting replaces the whole URL, so it would hide which channel's file was asked for. I'll replace it with versionHostForTesting, which overrides only the host, and let the file name still come from the channel. The existing update-check fixture has to switch to the host form. Tests should pin down two cases. First, switching from release to a China channel mid-request still fetches app_version.json, and a "6" entry offers no upgrade. Second, a fresh store asks for app_version_cn.json.